In parseByteRange, the local variable holding the Range header after trimming is named `spec`. The name is vague and easy to confuse with a specification. Rename it to say that it is the range the client asked for, and keep parsing behaviour exactly as it is.

Today parseByteRange trims the optional Range value into a local called `spec`. It returns the whole range unless the value starts with "bytes=". It then strips that unit, rejects anything containing a comma, and splits on the first dash into `from` and `to`. The name `spec` tells a reader little, so I want a name that says this is what the client requested. `asked` reads naturally next to `from`, `to` and `whole`.

This is only a rename inside the function. Every use of `spec` has to change: the starts_with check, the reassignment after the unit, the comma search, the dash search and the two substr calls. No logic changes. The `from.empty()` suffix branch never uses the variable, so it stays as it is. No test should change, because the results for inputs such as "bytes=0-9", a suffix range, multiple ranges and a missing dash all stay the same. Running the existing tests is the check that nothing was missed.